The MJCF reader repeats the same default-class lookup twice: once for a node's "class" attribute and once for a body or frame's "childclass". That means two copies of the unknown-class error to keep in sync. The lookup should exist once, with behaviour and error messages unchanged.

Right now `class_index` reads the node's "class" attribute and returns the inherited index when it is absent. Otherwise it looks the name up in `class_by_name_` and fails with "unknown default class '…'". `child_class` does the same steps, only with "childclass". The only difference between them is the attribute name. I could hoist the shared lookup into a separate private helper, but it is simpler to give `class_index` an attribute-name parameter that defaults to "class". That way every existing caller stays as it is, and `child_class` becomes a one-line forward that passes "childclass". The doc comment for `child_class` moves onto `class_index` and mentions both attributes.

The edge cases stay the same. A missing attribute returns `inherited`, and an unknown name fails on that node with the same message. Tests should check both paths for both attributes: an unknown childclass still reports the "unknown default class" error, and an absent childclass still inherits.